The tool buttons on the designer's toolbar give no sign of which tool is active. When I pick Rectangle, nothing on the toolbar shows that an insertion is pending. Once the element is placed, nothing shows that I'm back to selecting. There is a second problem. After a save, after opening a label, or after a dialog, clicking an element no longer selects it, even though no insertion tool is armed. I want the toolbar to always show the current tool, with Select shown when nothing else is. A click should select again after those commands.

Today `DesignSurface::Deseleziona` always sets `m_selecting` to false. File commands and dialogs call it, so after "salva" the surface is neither inserting nor selecting, and a click on an element does nothing. The fix belongs in the surface. `Deseleziona` should set `m_selecting` to `m_tool == Tool::None`. `armTool` should set it the same way after it assigns `m_tool`, because `Deseleziona` runs before the new tool is stored. The existing test asserts `ModoSelezione()` is false after saving. It has to flip to true and then check that a click on the moved text makes it `ControlloCorrente()`.

For the toolbar, I add a private `showArmedTool()` to the window. It maps the "seleziona", "testo", "barcode", "immagine" and "rettangolo" actions to their `DesignSurface::Tool` values. It makes each one checkable and checks only the one whose tool equals `PicBox->armedTool()`, so "seleziona" lights up when the tool is `None`. I could use a `QActionGroup` instead, but an exclusive group would still have to be told when a tool disarms itself after one use. Recomputing from the surface's state keeps the toolbar from drifting away from it.

The real question is when to refresh. I call it once at the end of `buildToolbars`. I call it after each command through `setAfterCommand`, which covers arming a tool and file commands. I also call it in the `elementChanged` handler, because placing an element uses up the insertion tool with no command running. I look up each action defensively in case one is missing. The test should check "seleziona" at the start, then "rettangolo" after arming it. After a click creates a second element, "seleziona" should be checked again.